When the trace console is opened, its window first shows with the program's path as its title and a close button. It is then hidden and shown again, and a window manager may move it or fail to show it at all. The console should show exactly once, already titled, without its close button. It should also fit the main window's screen and sit centred on it.

Today allocate() sets the title to the application path and calls show() at once. The opener only then sets its own title and calls removeCloseButton(). That function calls setWindowFlag on a visible widget, which hides the window, so it calls show() again. The window system sees a hide and a new show. A window manager treats that as a new window and places it again from where the client area stood. If the second show crosses the first, it may not show the window at all. The fix is to stop showing in allocate(). Instead I queue an appear() call onto the event loop, so whatever the caller sets in the meantime is in place before the first show. In removeCloseButton(), if there is no native window yet I use setWindowFlags. Otherwise I use overrideWindowFlags and QWindow::setFlags, so the frame changes in place.

appear() does nothing once the window is visible. If the main window is shown but has no frame yet, it retries every 25 ms, 80 times at most. After that it fits the console to that screen, or to the primary screen, and centres it when it already fits. A test should record Show and Hide events and check for exactly one Show, carrying the final title and no close button.